The edit soak test chooses its gestures wrongly: its weighted pick subtracts the next gesture's weight instead of the one just tested. This skews the mix and can read past the end of the weight table. With the long text, the test is also too slow under the address sanitizer. Gestures should follow their weights, and the sanitizer run should finish in reasonable time.

The weighted pick rolls `pick(100)` and walks `weights` until the roll drops below the current entry. In the current loop, the update clause does `roll -= weights[kind]` after the body has already incremented `kind`. So `weights[0]` is never subtracted, and each later step subtracts the following entry. The weights add up to exactly 100, so a correct walk always stops inside the table. The shifted walk never subtracts the first 12 and can run off the end for high rolls, which is undefined behaviour. I swap the two statements: the body subtracts the weight just compared, and the update clause advances `kind`. The forced `kind = 10` override when lines are few stays as it is.

Under `__SANITIZE_ADDRESS__`, every step compares the whole text, so cost grows with the parameter. I keep 1200 steps for short texts and drop to 400 when `GetParam() > 100`. The non-sanitized count of 2500 stays. The test should now reach every gesture kind and run clean under ASan.